The game-start benchmark reports only how long a thumbnail click takes until the palettes and board are painted. It says nothing about whether the window's thread stalls during that time, and a stall is what a player would feel as a freeze. The benchmark should also report the longest wait the window's thread suffers during each game start, as its own counter.

BM_GameStart times a click on thumbnail 0 against the floor, waits for the game to show, and in teardown calls BitBtnCancelClick. There is a StretchWatchdog that sends heartbeats to the window's thread and records how long each one waits before it is taken. Its reset() currently only zeroes longest_. So a heartbeat posted before the reset, but taken after it, still counts its whole wait, and stalls from setup or from the previous iteration can leak into the next measurement. I make the watchdog remember the reset time in resetNs_. Then taken() counts a wait only if the heartbeat was posted at or after that time. The header comment on longestMilliseconds needs to change to match.

In the benchmark I build a watchdog with threshold 0 and call reset() at the start of each timed run. Before leaving the game, I keep processing events for about 3 ms. That lets the last heartbeat posted during the game start be taken and counted. Then I fold longestMilliseconds() into a running maximum. I report that maximum as longest_wait_ms. A test should pin down that a heartbeat posted before reset() does not raise longest_, and that one posted after it does.